When Lexaro is installed system-wide, it expects its word database to sit next to the program and be writable. An ordinary user can't write there, so their added, edited and deleted words can't be saved. We also want those personal changes to survive when a newer shipped database is installed. Separately, on Wayland the windows don't match the application's menu entry.

Right now runLexaro builds the database path with programFile, prefixing the file name with a backslash, and passes that to StartUp::begin. The command-line side does much the same: CommandParser::databasePath falls back to applicationDirPath plus DictionaryStore::databaseFileName. On a system install that location belongs to root. The GUI opens the database read-write, so edits can't be saved there. Patching the path-building in each place separately would leave the rules for choosing a path scattered. Instead I'm using UserWordDatabase::standard() with pathToUse, which tells reading apart from writing. The GUI edits words, so it asks for Use::ReadWrite. Lookup and export ask for Use::Read, import asks for ReadWrite, and databasePath takes a Use argument. This means the program_files include is no longer needed here.

A test should run as an ordinary user against a shipped database that only its owner can write. It should check three things: a Read request returns the shipped path with no copy made; a ReadWrite request returns copyPath(); and adds, translation edits and removals still hold after a newer shipped database replaces the old one. While I'm here I'm also calling setDesktopFileName so Wayland compositors can link the windows to the menu entry.